Monitor commands wait longer than they need to. A write sent with inviacom whose answer is a bare "*" with no line end, or whose only line end arrived before the star, makes the tool wait out the quiet gap of three character times before it goes on. A byte read with leggi whose digits are followed by some other character, such as a prompt, also waits for that gap. Over many commands this adds up and slows every run. A write's answer should count as complete at its first character, and a read's at the first non-digit after its digits. No time should be spent waiting for bytes that have already arrived.

Today readAnswer takes a minimum character count. inviacom asks for 1 and leggi asks for 2. Line ends ahead of the first character are skipped. The answer ends at once on a CR, and the LF is taken when it came in the same read. Without a CR, the answer ends only once it holds the minimum count and the line has then stayed quiet for monitorQuietGapMs. So "*" alone, or "\r" followed by "*", costs a full gap even though the command's answer is plainly complete. A read such as "3>" keeps waiting until quiet too, because only CR ends it.

The cause is that the reader knows nothing about what it is answering, only a length. I want it to know the kind of command instead. For a write, any first character means the monitor has acknowledged. For a read, the answer is hex digits, so the first non-hex character after at least one digit ends it. I'll replace the int parameter with an AnswerKind of Write or Read. The minimum count stays internal: 1 for a write, 2 for a read, still used for the quiet-gap path. A read made only of digits still needs the gap, because nothing else marks its end. I'm not shortening the gap or guessing a fixed length. Reads of digits alone have no other signal, and the gap stays their fallback.

Once the answer is complete, whatever line end has already arrived should be taken along with it. That could be the rest of the current read, or, if that is empty, one more read. A CR is taken, and its LF too, but only when it sits right behind the CR. Nothing more is waited for. A late line end is already skipped ahead of the next answer, and discardInput before each command drops leftovers. The CR path stays first, so "*\r\n" and "03\r\n" behave as before. The non-hex check needs the previous character to be a digit, so a leading non-digit is not taken as the end. The header comments for readAnswer and kMonitorAnswerQuietCharTimes need updating to describe the three ways an answer can end.

The inviacom test cases that used to expect the gap now expect zero: the lone star, and the star after an earlier CR. I'll add a case where ">" follows the star and check that it also returns at once. In the leggi test, the expected wait can no longer be read off whether afterRead ends with LF. Each case gets an explicit flag saying whether it ends only by quiet.

I'll also add a case with "0" then "3>". It should yield "3" with no wait, while "F" then "F" still costs exactly one gap. These tests pin down both the values and the time spent, to 1e-6 seconds, on the test clock.